The `zulpos print` command is still built on the old hand-rolled command registry. Its options arrive as raw strings, and the run function parses `--count`, `--txns` and `--amount` itself, with defaults repeated inline. The other commands are moving to the CLI11-based command line, where each command declares its operand and options once and gets checking, help and usage errors the same way as the rest. `print` should move over too. It should keep its FILE operand, its options with their defaults, and its help text, so that its behaviour stays consistent with the other commands.

Today `run_print` reads everything from `ctx.options`. It takes the file from `positionals.at(0)`. It turns `--count` and `--txns` into integers with `ParseInteger` and a default of "1", and turns `--amount` into a double with `ParseAmount` and a default of "0". It then calls `PrintReceipts`, passing the whole `ParsedOptions` so the printing options can be picked out of it. Registration happens in a static `RegisterCommand` lambda that lists operands, option definitions, a rank and the summary and description. Those are the things the new command line replaces. The other commands, such as cancel, pending, dirs and network, are being converted in the same way, and the test file now builds a command through `CommandLine::Add` with a function that takes a `CLI::App&`.

I'll follow the pattern the other commands use. A plain options struct holds the file, the count, the transactions, the amount as a string, and a `PrintingOptions`, with the defaults written as member initialisers. A function `AddPrint` creates the subcommand, binds each option into a shared_ptr'd struct, and returns a `Command` whose run closure captures that pointer. The shared_ptr matters because CLI11 writes into those fields during parsing, well after `AddPrint` returns. The run function can then take typed values, which removes the ad hoc parsing calls. I could convert the amount to a double at bind time. Instead I keep it a string with an `Amount()` transform and call `AmountValue` at run time, so validation happens in the parser and the conversion follows whatever normalised form the transform produces. The count and transactions use an `Integer()` check. The summary and description merge into one subcommand description separated by a blank line, which probably matches how the other commands render help. `PrintingRunOptions()` gives way to `AddPrintingOptions`, and `PrintReceipts` needs to accept a `PrintingOptions` rather than `ParsedOptions`. That signature, and the other callers of `PrintReceipts`, still need a look.

For edge cases: the operand count must stay exactly one, which `AddFileOperand` presumably enforces. A missing or extra operand should produce a usage error with exit status 2. A non-integer `--count` or a malformed `--amount` should fail at parse time, not inside the run. The defaults of 1, 1 and "0" must still apply when the options are absent. The rank-based ordering goes away, so the place where `AddPrint` is added to the command line determines where it appears in help. I'll need to check that.

A test should parse `print FILE` with no options and see count 1, transactions 1 and amount "0". It should confirm that the given values are bound. It should check that a bad `--count` and a missing FILE are reported on stderr with status 2 and nothing on stdout, the same way the test file's `mistake` helper checks its test command.